When the session log has been replaced while a logger kept the old copy open through a kill, the next launch folds that copy's extra lines into the history. Today, a stop (a manual log entry) made right after such a launch can stall until the whole copy has been read in. Stops should return promptly, and the history should still end up holding every line exactly once.

At launch, a leftover copy named like ".sessions.jsonl.replaced-<size>-<tag>" next to the log holds lines that a held logger wrote beyond the log's own size. At present, taking those lines probably runs on the same queue that a stop (logManual) waits on. With a long log and a long copy, the stop then sits behind the whole read, and the user feels that. I want the copy to be taken beside the first read of the log, off that queue, so a stop waits only on its own write. The hard part is ordering. The copy's lines still have to join the history once, and they must not be counted twice if the stop's write and the fold meet. The copy must also be cleared afterwards so it is not taken again on the next launch.

The test builds a log of 20000 sessions and a copy that holds those same bytes plus another 20000 of its own. It loads the history, then logs a manual session right away. It checks that the stop returns in under two seconds, that allSessions has 40001 entries, and that keptNames is empty afterwards. The time bound is loose so that it only catches a stop that waits on the copy.